The `telvaro --import` command reports its result only in English, even for a Czech speaker. The result sentences of the import, such as "Imported 3 stations…", "Nothing imported from…", "holds the same…" and the reasons a playlist gave no station, should follow the user's language. Czech plural forms must be correct, for example "3 stanice". The end-to-end import test should check that the Czech sentence comes out in full with the right plural.

Today the import test runs `telvaro --import` with DISPLAY unset and no control over the language. It checks only that the output contains "Imported 3 stations". The import code puts its sentences together in English, and a small Plural helper picks between a "one" form and a "many" form. That choice is wrong for Czech, which uses a different form for counts of two to four. So the messages should go through the translation layer. Counted sentences should use a plural lookup keyed on the count, and the count and other values should be filled into placeholders. Gluing English fragments together would not work, because Czech word order differs.

For the test, the Import helper gets a language parameter, defaulting to "en", and sets LANGUAGE to it when it runs the binary. The relative-path import test then runs with "cs". It asserts that the output starts at position 0 with "Z „tv.m3u“", "byly importovány 3 stanice do" and the quoted full path of tvstations.txt under dir, followed by "; předchozí seznam". Anchoring at position 0 pins the opening of the sentence up to "; předchozí seznam" and the plural form, not just a fragment. The quotes are the Czech „…“ ones, so the translation has to supply them rather than keeping English straight quotes. Stderr must stay empty, and the backup check is unchanged. The command-line test gets a similar locale parameter and a Czech help/unknown-option case. Callers that pass no language keep the English default.